Menu-line parsing carries a defensive fallback for a missing fourth word. That fallback suggests the item can be absent even after the word count is checked, which makes the rule harder to follow. Simplify it so the item is clearly the line's last word, with the same error reporting. Also extend the valid-lines test with an `enter 0 step 0` line.

ParseMenu calls p.words(4, 4) and then reads the item as p.w[3], falling back to an empty string when fewer than four words exist. The fallback only matters on lines that already break the word-count rule. The count failure is probably the message the parser keeps, since a later `unknown menu item` message would not be the first one reported. The guard is therefore noise that hints at a case that cannot stand. I'll look up the item with p.w.back() and add a short comment explaining why the last word is the item whenever the line is valid. Using back() does need p.w to be non-empty. The dispatch to ParseMenu probably only happens after reading "at N menu", so at least three words exist, but I'll check that, and also check that p.fail keeps the first error rather than overwriting it.

Tests should confirm that `menu settings` and `menu load` still map to the right MenuItem values. They should also confirm that a wrong word count still reports the count error rather than an unknown-item message. Separately, I'm adding `at 6 enter 0 step 0` to the ordered-events test, expecting an Enter event with value 0 in frame 6. This pins down that zero operands are accepted.